When the file's clock restarts or jumps, each decoded sound frame is placed on the video's time line through two separate questions: where the frame lies, and where its part of the time line ends. Both questions pick the segment again, from the same stamp, position and expected value. The two answers should come from a single choice of segment so they can never disagree, and the sound's placement should stay as it is today.

Right now FollowVideoClock installs two callbacks on the audio decoder. toLine rescales the sound stamp into the picture base and calls index->ToTimeLine. endOfPart rescales the same stamp and expected value, passes the same position unchanged, and calls EndOfSegment. Each of these runs SegmentOf on its own. That means the search is done twice per frame, and the two results are tied together only by the fact that they receive the same inputs. Append also calls the second callback only when it is set, so the decoder has to handle a half-configured TimeLine. I want the index to choose the segment once and return both the line and the end of that segment. So toLine will return a pair built from one Place call. ToTimeLine stays as a thin wrapper over Place for its other callers, and the endOfPart member goes away.

Inside the lambda I compute the stamp in pictures once. The line keeps the stamp's own precision: only the offset, line minus inPictures, is rescaled back into the sound base. The part end is rescaled only when it is not INT64_MAX, because that value means the segment never ends and has to reach Append unchanged. With an empty index, Place returns the stamp itself and INT64_MAX. Append must then read both fields from the one result. A test should use repeated stamps that are told apart by pkt_pos and check that the line and the part end always belong to the same segment, with INT64_MAX for the last one.